The module layout has drifted from what the code does. Serial port code sits in "link" under namespace device. Message boxes sit in "messages" under namespace ui. The exchange view lives under app. This makes dependencies hard to follow. Each piece should live in a module named for what it is, and every user, including the benchmark rig for the main window, should build against the new homes.

The main window bench rig includes "link/serial_port.h" and "messages/messages.h". Its TimedPort derives from device::SerialPort, so the rig can note when each write begins. It keeps a ui::RecordedMessages member, and its result struct holds a vector of ui::Message. The project is reorganising. The serial port moves to a serial module with namespace serial. The message types move to words, which also takes over the exchange view's Face and Indicator. Device-level pieces such as exchange go under device. The rig has to follow this, or it no longer compiles. I am leaving the types and behaviour alone and only renaming. Keeping forwarding aliases in the old namespaces would look tempting, but it would hide which layer owns what, and that is exactly what the move is meant to make clear.

In this file the work is mechanical. I point the includes at "serial/serial_port.h" and "words/messages.h", sorted. TimedPort now derives from serial::SerialPort and still overrides write. The stored and reported messages become words::RecordedMessages and words::Message. Other users need the same treatment: main, the bench that uses the serial::kComPortCount constant, help.h, and the tests. No test checks a rename on its own. The proof is that everything builds and the existing tests and benches run unchanged, so TimedPort must still record one timestamp per write.